The Modbus function forms forget everything the user typed. Slave id, address, count, chosen formats, poll period and grid values are gone once the form is rebuilt or the program restarts, so the same request has to be typed in again each time. The forms also ignore the window size. The value grid and the result table stay at fixed sizes even when there is room to show more rows. The write-format list is narrower than some of its names. Forms should remember their contents, grow with the window, and show every format name in full.

Right now `FunctionPanel` receives a raw `mb_context *` and checks the connection itself. It also casts its parent to `ModbusTerminalPanel` to find out whether polling is running. Nothing outside the form learns when a field changes, and the form has no way to hand its contents out or take them back. Sizes are fixed at construction. The values grid is 200 wide and 400 high, except for function 23 (id 1023), which uses `WR_GRID_HEIGHT`. The table takes one of two fixed rectangles, and the write-format combo is 140 wide whatever its entries say.

I want the form to talk to a small host interface instead of the context. The host tells it whether it is `Connected()`, accepts `Stop(job)` and is told `FormEdited()`. Results come back to the form as `EVT_MODBUS_RESULT`. With that in place, the terminal panel owns persistence and can throttle writes; on its side I expect a short save delay. The form only reports that something changed. Because the form may now hold outstanding send jobs and a poll job, its destructor has to stop them through the host, so no result arrives at a dead panel.

To report edits I connect `wxEVT_TEXT` and `wxEVT_COMBOBOX` for every child to one handler. It skips `m_dataText`, because that field shows answers and its content must not be saved as user input. `wxEVT_GRID_CELL_CHANGED` used to be connected only for coil grids, and only to mark `m_coilChanged`. Now I connect it always, so register value edits count as changes too. The coil marking then has to check that the event came from `m_valuesGrid`, even though the table is read-only. `Values()` collects each control that exists under a fixed name, plus `Grid1`..`GridN`. For coils it records only rows the user touched, since an unticked coil is indistinguishable from an untouched one.

`Restore()` applies values with `ChangeValue`, `SetSelection` and `SetCellValue`. None of these fire the change events, so restoring does not mark the form as edited again. A combo entry that is not in the list, for example from a hand-edited file, leaves the default selection alone. After restoring the write format, the grid editors must be switched to match it, as the selection handler does. Restored coil rows count as changed, so they are written out again on the next save.

For growth, `OnSize` stretches the table to the client area minus a margin, down to a minimum side, and gives the value column the spare width. `SetColMinimalAcceptableWidth` keeps the address column readable. The values grid's height follows the bottom edge, except for function 23, whose grid keeps its height because the table sits under it. The initial grid height now comes from the client size. That size may be tiny when the panel is built, so `AddGrid` clamps the height to at least 100. The write-format combo is sized to its best width but capped so it cannot run into the grid.

The existing send tests reach private members such as `m_addressText` and `m_tableGrid`. The header needs accessors (`AddressField()`, `CountField()`, `Table()`, `DataField()`, `FormatChoice()`), and the tests switch to them. New tests should check that `Values()` and then `Restore()` round-trip each field and grid row, that untouched coils are absent from `Values()`, and that an unknown combo choice is ignored. They should also check that typing in the data field does not call `FormEdited` while other fields do, and that resizing the panel grows the table and the values grid but not function 23's grid.